Every command code for the controller protocol is written as a bare hex literal, and the same literal shows up separately in many places: in the answer decoders, in the data manager's request calls, in the simulator's command set and its dispatch switch. Nothing ties a decoder's length check to the request that produced the answer. A typo, or a code that is renumbered in one place and not another, fails silently. I want each command code to be defined once under a readable name and used everywhere from there, so that the code says what it means and stays consistent. Protocol behaviour must not change.

In the answer-decode file, each decoder starts by calling HasLength with the answer bytes and a raw code: 0x01 for the version code, 0x02 for compile info, 0x53 for an ident byte, 0x05, 0x06 and 0x0B for the three live-data layouts, and 0x22, 0x50, 0x64, 0x3F, 0x40 and 0x31 for pcol, cal RPM, load index, lock state, word variable and memory word. HasLength probably looks up the expected answer length for that code in the command table. The literal therefore has to match the code sent by the data manager and the code the simulator answers to. At the moment, only careful reading keeps all of them in step.

The real cause is that the code space has no single owner. The simulator's legacy set lists 37 codes as a flat array, Gen30Gate switches on a long run of them, and ControllerModel::Dispatch does the same. Any one of those places could drift from the decoders without any error. I will put named constants in a shared header under a cmd namespace and include it wherever the codes are used. In this file that means adding the include and replacing each HasLength literal with its name, for example cmd::ReadLiveDataFull for 0x0B and cmd::ReadMemWord for 0x31.

I considered keying everything off the command table, since it already exists and HasLength consults it. That would mean looking entries up by string or index, and the switch statements in the simulator need integral constant expressions for their case labels. Plain constexpr uint8_t names satisfy the case labels and the std::array initialiser, and they add no runtime cost. An enum class would force casts at every byte comparison and every Transact call, so that is the wrong shape for values that are bytes on the wire.

The constants must have exactly the values of the literals they replace. Otherwise this stops being a rename and becomes a protocol change. DecodeIdentByte uses cmd::ReadIdentByte (0x53) for its length check, but the request payload is the index and not the code, so only the length lookup changes there. ReadVersionCode sends its own code as the payload byte, and that stays the same. The switch cases in Dispatch must not end up with duplicate values; the compiler will catch that, which is a useful check on the table of names. Lock state reads also get named values such as kLockNoAnswer and kLockLocked, which probably belong in a separate lock-state header. That part is outside this file except through DecodeLockState's code.

The other files change in the same step: the simulator's CommandSet and ControllerModel, and the data manager's identification operations, all switch to the names. Any other decoders or Transact calls that still use literals need a look as well, so the conversion is complete rather than partial.

For tests, I would add static assertions or a unit test that pins each constant to its byte value, including 0x01, 0x02, 0x53, 0x05, 0x06, 0x0B, 0x22, 0x50, 0x64, 0x3F, 0x40 and 0x31 used here. The existing decode tests should pass unchanged: each decoder accepts a correctly sized answer for its code and rejects a short one. A round trip through the simulator for version code, live data full and memory word would confirm that both sides still agree after the rename.